When a recording loses its unit (adapter unplugged, port closed), another program can open the port before the recorder gets it back, and the recording is lost to it. Programs that attach to the recorder while the link is down are never told it is down. If the adapter comes back under another device name, attached programs can no longer find the recorder at the new name. On reconnect, the recorder should get its own unit back, not some other recorder's endpoint. The recorder should keep the unit reserved while it is gone, and keep clients correctly informed across loss, return, and renaming.

Today, when `takeRow` finds the link closed, it calls `onLost` and then `link_.open(true)` on each interval. `onLost` writes the loss to the file and stderr and publishes a "lost" event through `server_`. Nothing stays behind on the port between attempts. The port's lock is dropped with the close, so any other program may open the device and keep it. There is also no record of the loss in the server. A client that attaches after the event went out gets the greeting and nothing else, so it believes the link holds. `open(true)` may also go through `AttachedUnit::attach`. The comment I am adding notes that on Windows nothing tells a client which process serves a pipe. That means the recorder could end up attaching to an endpoint, possibly its own, instead of the port.

The fix for the port is to hold its lock file while the link is down, through a `PortClaim` member, and to release it just before each reopen attempt. A failed attempt takes it again. Holding the file itself is not possible, since the device may be gone entirely. That is why I also make `Link::realDevicePath` follow a dangling link chain on Linux, bounded at 40 steps, so a vanished `/dev/serial/by-id` name still yields the tty path it pointed to. I record that real path in `device_` when the link first opens in `run`.

The claim goes in `holdClaim`, which I queue from `onLost` rather than call directly. The link that lost the port has its own close queued before that call, and the lock must be taken after the port releases it, not before. `holdClaim` does nothing if the recording has finished, the link is open again, or `device_` is already claimed. It does close `link_` itself before claiming. It then refuses when a node under `device_` exists but the port's name no longer leads there: that node now belongs to another adapter. If another program grabbed the device meanwhile, `take` simply fails and the next attempt retries. The identity-unanswered path in `checkIdentity` closes the link too, so it claims there as well. `run` releases the claim on exit.

Reopen becomes a `reopen` method. While serving, it calls the new `open(quiet, portOnly)` with `portOnly` set, so the recorder goes straight to the port. After opening, if the real device path differs (another ttyUSB number, or a link now pointing elsewhere), I update `device_` and ask the server to `moveTo` the new path. Attached clients stay, and new ones find it by the new name. If the move fails, the old endpoint is already gone, so I drop the server. `reopen` can run inside one of the server's signals, so I use `release()->deleteLater()` rather than reset. Then I clear the status and say on stderr that the recording continues unserved.

For clients, `onLost` now calls `server_->setLinkLost(reason)` instead of publishing directly. The server publishes "lost" once per loss and remembers the reason, and a client attaching meanwhile receives it right after its greeting. Both the "reconnected" and "unit-changed" branches of `checkIdentity` clear it with an empty reason before publishing.

Tests should pin down several things. While the link is down, the lock file stays taken, so another opener fails. The recorder does not keep the vanished device open, which the `/proc` fd check can confirm. A claim is never taken for a node that now belongs to a different adapter. A reconnect restores the rows. A client attaching during the loss gets the "lost" event after its greeting, and exactly one "lost" is published per loss. When the device returns under a new name, the endpoint is reachable at the new path and existing clients keep receiving events.